The decode benchmark can only time the whole bench corpus, or the real-file archives. When I change how one kind of data decodes, I have no quick way to measure just that kind before and after. I also cannot run a profiler on it alone. I want the benchmark to time only the bench corpus's files of a chosen kind, or a single file by name. A name that matches nothing should fail clearly.

Today main builds the corpus with BuildCorpus, and on --bench-corpus-only it passes the whole corpus to DecodeFigures and returns 0. Otherwise it goes on to the rar2tool path, which needs a tool and a scratch folder. That leaves no path that times a subset. Each CorpusFile carries a kind and a name, so filtering is cheap. I'll add a new branch right after the bench-corpus-only check. It runs when argc is 3 and argv[1] is "--only", and it keeps the files whose kind or name equals argv[2]. It then hands them to DecodeFigures with argv[2] as the label. I match on both fields so a single argument covers both uses.

If nothing matches, the run should not print empty figures that look like success. It prints a message to stderr and returns 2. I call DecodeFigures without the third argument, so its default applies for that parameter; I still need to check that default suits a subset run. The usage comment at the top needs the new mode too. A test should check that a known kind selects only that kind's files, that an exact name selects a single file, and that an unknown name exits with 2.